The test that checks a shared access key moves the focus only, and does not click anything, just sleeps 150 ms and hopes a click would have shown up by then. That wait is a guess, so it is slow and can miss a real click. The test should instead directly confirm that no button in the dialog is being clicked.

In sharedAccessKeyMovesTheFocusOnly, after Alt+H moves the focus to the first tab button of SSTab1, the test calls QTest::qWait(150). It then checks that SSTab1 is still on index 2 and that the dialog is still visible. The wait assumes that an unwanted click would land within 150 ms and change the tab or close the window. Timing like that is fragile. A button that a shortcut activates is first held down (isDown) and released a moment later, so the state can be read right away.

I will walk through d->findChildren<QAbstractButton*>() and QVERIFY2 that none is down, naming the object in the failure message. This replaces the sleep with a direct check. I keep the later index and visibility comparisons, since they still pin down that nothing was clicked earlier. Elsewhere the helpers now fail the test instead of just warning, so any stray warning here, other than the offscreen platform's notes on what it lacks, would fail the test as well.